When working on the demo, the only choice is to run it straight through from the start time. I want a preview mode, asked for with --preview. It should let me seek, pause, reload the archive's content and jump back to the start while the window is open. Escape must still end the run cleanly, so iterating on scripts and pictures is quick.

Right now main builds a LiveMusic at options.start, moves it into setup.music, builds the Production and, if it is Ready, calls Start and runs the normal loop with RunStats. Once the music is moved into the setup, main has no handle left on it. A preview loop, though, has to seek, pause and resume that same music. So I'll keep a LiveMusic reference before the move and pass it to a new RunPreview together with the production, screen and options. The production still owns the object, and it lives as long as production does, so the reference stays valid for the whole preview. I keep the existing run path untouched as the else branch, taken when preview isn't set.

Options needs a preview field parsed from --preview. That probably lives in Options and the new Preview files. A real-window test should start with --start 1 and then press shift+Right, space, wait, space, r, Home and Escape. It should check the stderr lines. The first "seek to" falls between 11 and 13, which is past the end of the music. "paused at" equals "resumed at". The reload message reports scripts and 100 pictures replaced. The last seek goes to 0, and the exit code is 0.